Reading a tag stops at the first frame whose identifier is not upper-case letters and digits, such as "TiT2" or "TIT ". Every frame after it is dropped, and a later save loses them. Such a frame should be kept as stored when its size points cleanly at the next frame or at the tag's end. Reading should stop only when it does not.

Today a frame identifier with a lower-case letter or a space ends the frame list. A tag of TIT2, then "TiT2", then TIT2 yields only the first TIT2. Real files carry such sloppy identifiers, so this throws away good data behind one odd frame. An identifier check alone cannot tell a sloppy frame from garbage. Its size field can: if the announced size lands exactly on another frame header or on the tag's end, the frame is almost surely real. I keep it under its stored identifier, and the frames after it are read too. If the size lands anywhere else, I stop as before.

The tests pin three cases. "TiT2" between two TIT2 frames gives all three. A trailing "TIT " that ends exactly at the tag end is kept. "TiT2" with its last size byte changed to 3 points one byte past its 2-byte body, so reading stops after the first TIT2. Well-formed unknown IDs like XYZ1 still read as before.